When a held job arrives whose spool file is already identified by its own job number, the session still treats it as needing a pooled spool file. It registers the job with the dispatcher and pairs it with a file that isn't its own. Such jobs should be recorded under their numbered file and left unpaired, with no dispatcher registration.

Right now a job that is picked up during lookup is probably treated the same way whatever its spool file is called. When no spool name is known for it, the session reaches for the dispatcher and the pool of unclaimed files. Some jobs are different: the spooler names their file after the job number. For those there is nothing to look up, and taking a pooled file would attach someone else's output to the job. The simplest fix is to recognise this case when the job is recorded and mark its spool name with the sentinel kSpoolByJobNumber. Pairing should then skip it. I prefer that to a later check inside the dispatcher path, because skipping early also avoids a registration that would sit there waiting.

The test fakes attachWatcher and counts calls to registerWithDispatcher. It submits a held, one-page job and waits until GetOldCount reaches 1. It then checks that SpoolNameOfJob(1) equals kSpoolByJobNumber and that there were zero registrations. I still need to check how the simulated spooler decides that a file bears its job's number, so that this submission actually hits that case.